When the user database briefly stops answering, a signed-in session's periodic identity re-check throws a store error, and every request fails even though nothing about the account has changed. An unreadable database should leave the session as it was, and the check should simply run again on the next request.

Today identityStillHolds skips the lookup when m_identityCheckedAt equals now. Otherwise it calls m_store.user(firma, code) directly and compares aktiv, passwordHash and the rights group from berGrp. The store can throw ServerError while its database is away: on a lost connection, while it waits between reconnect attempts, and probably when a call overruns its deadline. That exception escapes the identity check, so a store outage looks like a failure of the session. If the database cannot be read, it also cannot show that the account was disabled or its password changed. So I catch ServerError around the lookup only and return true.

Inside the catch I deliberately leave m_identityCheckedAt untouched. That way the next request asks again instead of trusting a check that never ran. I catch only ServerError. A missing record or a changed field still ends the session as before.

A test should simulate an unreadable store and check that the identity holds. It should then restore the store with a changed account and check that the next request drops the identity.